The HTTP session's transport worker sleeps in its poll for a fixed one second when nothing arrives, and there is no way to change that. Because the worker always wakes again within a second, a request or cancellation whose wake-up went missing would only show up as a short delay, and tests cannot catch it. The wake-up also fires while the sender still holds the session lock, so the freshly woken worker can stall on that lock. I want the idle sleep bound to be configurable (`pollTimeout`). Requests sent from any thread must still reach an idle worker promptly and deliver their completions on the main thread.

Today `submit` pushes onto `pending_` under `mu_`, and if the queue was empty it calls `curl_multi_wakeup` before leaving the locked block. `requestCancel` does the same for every cancel. The loop in `run` ends with `curl_multi_poll` and a hard-coded 1000 ms timeout. In `finish`, the transfer is erased from `transfers_` right after `post` and `release`. That means its request and buffers are destroyed before `flushOutbox` sends the completions.

Waking the worker while still holding `mu_` is counterproductive. The worker probably takes `mu_` first thing to collect `pending_` and `cancels_`, so it wakes only to block on the caller. The fixed one-second poll hides a second problem. If a wake-up were ever lost, the worker would recover on its own within a second, and no test could tell. I want the bound to come from `HttpSessionConfig`. The default stays at one second, and a test can stretch it until only a real wake-up gets a request through.

The fix is to record whether to wake and whether the request was queued, release the lock, and only then call a small `wakeWorker` helper. This is valid because a libcurl wake-up persists until the next poll consumes it. A wake issued just after unlocking is therefore not lost, even if the worker has not reached its poll yet. I could wake on every submit, but that is wasted work: the worker drains the whole pending list at once, so only the request that finds the queue empty needs to wake it. `requestCancel` keeps waking on every call, just outside the lock. When `stopping_` is set, nothing is queued and the request still falls through to `cancelWithError`, as before. The caller's reference to the core keeps `multi_` alive across the unlocked call.

The configured `Duration` has to become an int millisecond count for `curl_multi_poll`. I clamp it to at least 1 so a zero or negative value cannot turn the loop into a busy spin. I clamp it to at most the int maximum so a value of a month or more cannot overflow. The header comment should say that new requests, cancellations and shutdown wake the worker anyway, and libcurl's timers shorten the wait, so this setting only bounds idle sleep.

For completion latency, `finish` should move the `unique_ptr<Transfer>` into a worker-only `retired_` vector instead of destroying it in place. The loop clears that vector after `flushOutbox` and before polling, so the caller's thread is woken first and the frees happen afterwards. Other paths that erase from `transfers_`, such as cancellation or shutdown, still need a look to decide whether they should retire the same way. Companion work elsewhere makes `MainQueue::async` grab the GLib context under its lock and wake it afterwards, for the same reason.

The test sets `pollTimeout` to an hour and warms up with a few sequential fetches so the worker is idle. Several threads then send interleaved requests with occasional yields. It must verify three things: every callback runs exactly once with the expected body, none runs off the main thread, and the server sees exactly the warm-up count plus all the sends. With the long poll, a missed wake-up shows up as a hang rather than a delay.